The time server takes whatever it is given. A script can set a time scale that is not a number, infinite or negative, which makes every later time meaningless or runs the clock backwards. A locked delta-t can be infinite or negative, and a wait delta-t can be not a number. A huge or endless wait makes the frame loop sleep for a very long time, which stops the game.

Bad values should be refused with a logged error, and the old setting should stay in place. The per-frame wait should never sleep longer than the frame's longest allowed sleep, which the observer already applies to its own sleep.

Today `SetTimeScale` and `WaitDeltaT` are inline setters in the header that store their argument unchecked. `LockDeltaT` only branches on zero versus nonzero. A NaN scale poisons every later `GetTime`. An infinite lock step makes every later time infinite after a `Trigger`. In `Trigger`, the wait is turned into milliseconds and only clamped at `INT_MAX`, so a script's 1e6-second wait sleeps for a very long time and the frame loop effectively stops.

I move both setters out of line into the .cpp. `SetTimeScale` and `LockDeltaT` reject non-finite or negative values with `n_error` and return, so the previous value stays. Zero stays legal for both: a zero scale is a still clock, and a zero lock step unlocks. `WaitDeltaT` refuses only NaN. Negative already means "off", because `Trigger` sleeps only when the wait is above zero. Infinity is a meaningful "as long as allowed", so I let it through and clamp it in `Trigger`.

For the clamp, I add a shared constant `MaxFrameSleep` (1.0 s) on the class. The observer currently hard-codes 1.0 for its own sleep clamp, so I point it at the same constant and the two cannot drift apart. `Trigger` then sleeps `int(min(waitDeltaT_, MaxFrameSleep) * 1000)`, which replaces the `INT_MAX` logic. That means `<climits>` gives way to `<algorithm>` here, and the test drops `<climits>`.

Tests should pin the sleep sequence: sub-millisecond truncates to 0, 0.0259 gives 25, negative gives no sleep, and a huge `WTDT` script call, infinity, and NaN all give the bound (NaN because the prior wait is kept). For the scale, the `STSC` script command with NaN, infinity or -1 should leave 0.5 in place and keep the clock reading correctly, and zero should be accepted. For the lock step, invalid steps should leave 0.5 locked, and one `Trigger` should advance by exactly that.